The game only finds its data when it is started from the folder that holds "Game/". An installed copy, with the program in a bin folder and the data in a shared-data folder beside it, or a program started from some other working directory, finds nothing. The game should locate its data from where the program itself lives, and still work from a development checkout.

Right now this file only joins paths onto BaseDir, for example BaseDir + "local/" + LangDir + path. BaseDir is probably just "Game/" relative to the working directory, so everything depends on where the game was launched from. I want a lookup that takes the program's own folder and tries a few places in order. First comes the installed data folder relative to the program, "../share/avalorn" by default, kept as a macro so a build can override it. Next comes "Game/" in the working directory, for running from a checkout. Last comes "../Game" beside the program, for a build tree. The installed location goes first because, when it exists, it is the intended one. If none of them match, the answer is "Game/", as before.

To recognise a real data folder I check for "Local.txt" as a regular file, since localised paths depend on it. Each program-relative candidate is normalised lexically to fold away the "..", and each candidate ends in "/" because callers append to it directly. An empty programDir skips the program-relative candidates. The program directory is concatenated without a separator, so the caller must pass it with a trailing slash. Where BaseDir gets assigned still needs a look, so that it calls this. Tests should use temporary folders to pin down the order of precedence, the fallback, the trailing slash and the empty programDir case.